The report-database export has no dispersion calculation yet. Kinds 1 (inventory) and 2 (impact assessment) work, but nothing carries the project's substances, sites, sources and type-0 emissions into the calculation database in the terms its engine expects. Each source needs a model code and a diameter or exit speed that fit its type, and each substance needs its reference limit. Some values are entered by the user in the calculation database itself: the limit and settling coefficient of a substance the reference does not know, and the diameter of an area source. A repeated transfer must keep those values and not rewrite rows that have not changed.

Today `transferTables` returns `kInventory` for kind 1 and `kOvnsSingle` for kind 2, and an empty span for anything else, so kind 3 has no mapping. The table writer compares each incoming row with the stored one by key. In `write`, every column's wanted value comes from `asStored(m_columns[i], values[i])`, and `update` reports no change only when every set slot already holds that value. Every column is therefore always overwritten by what the source gives.

That model can't express "leave this column alone for this row". A substance the reference knows should get `REF_GDK` and a coefficient of 1.0 on every transfer. One it does not know should keep whatever the user typed into GDK and KOEF. An area source (type 1) should keep the diameter the user gave, while a linear one (type 2) gets SPEED and every other type gets DIAMETER. Null can't be the signal, because the Copy kind writes nulls on purpose. A per-column `MapKind` can't be the signal either, because the choice changes from row to row. A rule only sees the `SourceRow` and never the target, so it can't fetch the stored value itself.

I'll use a sentinel. A rule returns `keepStored()`, a QVariant wrapping a private empty `KeepStored` type, and `isKeep` recognizes it by user type. The writer then resolves it. In `write` I record which slots are kept in a new `m_keep` vector and put a null into `m_wanted` for them. The key digest and the search for the row run as before. In `update`, once a row is found, each kept set slot takes the row's own stored value before the comparison, so an unchanged row compares equal and is not rewritten. A new row probably gets null in those slots through the insert path, which is what the header comment promises. `m_keep` is sized alongside `m_wanted` when the table opens. A kept value in a key slot would hash as null and make no sense, but no mapping does that. Only GDK, KOEF and DIAMETER_SPEED use it.

The mappings follow the calculation database. PROD_SITES, PROD_SITES_CALC and EMISSION_SRC are keyed under the city the transfer puts in `kCalcCityColumn`. EMISSION_DATA takes only rows with `emis_type = 0`, with TR from TY and GS_05 from GS. KOEF_REL is the constant 1. `modelAngle` maps type 0 to 444, 1 to 666 and 2 to 555, and for other types passes ANGLE through. A null EMISSRC_TYPE counts as type 0, so such a source is treated as a point source.

Outside this table, the data module needs a kind-3 branch that picks or creates the city and the TASK_C row. It also has to add `CALC_CITY`, `REF_FOUND` and `REF_GDK` to the rows it reads, since the rules depend on those names in the header. The header has to declare `keepStored` for the rules, and the user should be warned about substances that have no limit. That code still needs a careful look to make sure its column names match what these rules read.

Tests should pin down several things. The first transfer writes the sources with 444, 555 and 666 and the right diameter or speed. It writes only type-0 emissions and the reference limits. A second transfer after the user edits an unknown substance's GDK and KOEF, or an area source's DIAMETER_SPEED, leaves those edits in place and counts no rewrites. A perspective writes to its own numbered file. A substance with no limit leads to the warning.